Several test files each build their own "hostile" file where a small regular file is expected: a fifo, a symlink to /dev/zero, or an oversized sparse file. The key-store test does the same with a 60 MB file, while the others use 100 MB. The tests should plant these files one consistent way, so that every reader of such a file is checked against the same cases.

In the key-store test, the loop over cases currently makes a fifo with mkfifo, a symlink to /dev/zero, or a regular file. For the "damaged" case that file holds "[1, 2". For the "60 MB" case it holds "{}", and truncate then grows it sparsely. The startup, options and profile tests have near-identical blocks, but they use 100 MB. I am moving that planting into a shared test helper, plantOddFile, which takes a path, a kind and an optional head. It writes the head, flushes, and calls ftruncate on the open handle, so the size and the content come from one place. Here I rename the case to "100 MB" so the helper recognises it, and I pass "{}" as the head so the file still starts with that content.

"damaged" is not one of the helper's kinds. The helper returns false for any kind it does not know, so that case keeps its own small write. I also tighten the check so the write must return exactly five bytes. I keep this test's own case table rather than looping over the shared OddFiles list, because it has the extra damaged row and its own expected reasons. I attach c.kind to the assertion so a failure names the case. The expected reason for the big file is still "larger than 1 MB", so the rename does not change any expectation. The test should still pin down that each case leaves the store without a value and that the store starts afresh.